Layer reads the search stores in the cache only reach the database when the searcher flushes. The window program never flushes, so whatever it stores near the end of a run can be lost when it exits, and the next program finds nothing for those documents. What gets stored should reach the database without the searcher doing anything: written in the background within a second or so, and written out when the program ends, with a limit on how long the exit waits.

Today `flush()` takes `mutex_` and, if there is a database and `stores_` is not empty, calls `writeStores()`. Batching is driven by `kStoresPerWrite` (64), `kStoreBytesPerWrite` (8 MiB) and `kStoreDelay` (one second). The window builds its reader through `withUserCache` and never flushes. So a search that stores a few documents, too few for a batch, and then quits leaves them unwritten unless something else writes them first. Calling `flush()` from every searcher would put the burden in the wrong place and block the reading thread.

My plan is to let the cache own the writing. Stores go on a queue guarded by `queueMutex_`, and the cache's own thread writes them shortly after they arrive. `flush()` waits on `queueChanged_` until no write is under way, takes the queue and writes it, then flushes uses and checkpoints as before. `ready()` and `open()` record under the queue lock whether the cache is off and whether it started empty, so the writer thread need not touch `db_` state. The window keeps the cache itself (through `openUserCacheWarningOnStderr`, now public) and registers an exit hook that flushes it with a two-second limit, so a hung disk cannot hold up quitting.

The test should run twice: once waiting for the background writer, and once calling `flushBeforeExit` right away. Each time a second cache object, like another program, must find every path, and no warning may be raised. The background case polls every 100 ms for up to 600 rounds, which leaves room on a slow machine. While I'm here, the "folder renamed" row builds each new path from the renamed folder and the file name. Inserting "2" at `f.docs.size()` probably breaks when the stored paths are not spelled with `f.docs` as their exact prefix.